Managed textures for pictures loaded from files keep a full system-memory copy of their pixels even after upload. That wastes memory, because the texture layer reloads those pictures from disk after a device reset anyway. They should give up that copy once uploaded, unless the pixels must be kept.

Today every managed texture created in TDxTextureData::Create keeps its system copy for good. In Release, a managed texture only calls ReleaseDeviceObject, so its pixels come back at the next bind. Other textures are reset and start over at the restore. For a picture that SetReloadedOnRestore marks as reloaded from its file, that copy is redundant.

In Create, for a managed pool without kKeepPixels and with m_reloadedOnRestore set, I ask the new texture to DropSystemCopyAfterUpload. A lock can still read the pixels back from the device on the main thread. Release then has to change. A managed texture that has already dropped its copy has nothing to refill a new device object with, so GetHandle would return kErrorNotAvailable. So I test HasSystemCopy(), which also covers the null texture, instead of m_texture. A texture without a copy gets reset and reloaded at the restore like the non-managed ones. Tests should pin down both kinds of picture: one that drops its copy, one that keeps it, and both drawing the same after a forced device cycle.